The reference service's feedback store makes extra full copies of every request body. SQLite takes its own copy of the JSON on insert, and the caller has to hold it as a std::string. A large request can cost several times its size in memory. Storing feedback should keep only one copy of the body alive.

Right now `FeedbackStore::add` takes the JSON as a const std::string&. It binds it with sqlite3_bind_text and SQLITE_TRANSIENT, so SQLite copies the whole body before the insert runs. The caller also has to build a std::string, even when the body already sits in a buffer it owns. The receive path is moving to reading bodies into one buffer under a memory budget, so the store should accept a std::string_view. I also want the insert to write zeroblob of the body's size and then fill the blob through sqlite3_blob_write in bounded pieces. That keeps SQLite from ever holding a second full copy. Binding with SQLITE_STATIC would avoid only the bind copy, not the copy in the record SQLite builds.

The insert and the blob writes have to be one transaction, started with BEGIN IMMEDIATE. Any failure must roll back so no zero-filled row is left behind. The clientEventId lookup that returns an existing id stays as it is. Because the column now holds a blob, reading it back should use sqlite3_column_bytes rather than stop at a NUL. Tests should cover three things. First, a body larger than one piece round-trips byte for byte through `get`. Second, an empty body works. Third, a repeated clientEventId still returns the stored id with isNew false.